In debug builds, joining a long page's text is far slower than it should be. After every removal pass, and again at the end of each catch-up, the code re-checks every invariant over all of the runs. On a long page that makes the total checking quadratic. Debug runs should stay roughly as fast as the work the passes themselves do, while still catching corruption where it happens. The checks should also be tighter around junctions: each one should hold a whole occurrence and be correctly linked to its live neighbours.

Today `RemovalPass` ends with `CheckInvariants`, and `CatchUp` calls it again after a possible `Compact`. `CheckInvariants` walks all of `runs_`, for example counting dead runs with `count_if`, and then loops over `junctions_`. A pass only touches the junctions and their neighbours, so its own cost is proportional to the junctions. A full check after each pass, however, costs time proportional to `runs_`, and `runs_` keeps growing until a compaction. Summed over a long page, that is quadratic. The checks on junctions themselves are also thin. They only confirm that each junction is a live run and that junctions increase. They do not verify the `before` and `after` links or the link length.

My plan is to split the checks by cost. A new per-pass check costs time proportional to `junctions_` and runs at the end of every pass. For each junction it asserts:
- it is in range and ordered;
- it holds at least `kLinkSize` characters;
- it ends at or before `unscanned_`;
- its `before` and `after` neighbours point back at it, come earlier or later in `runs_`, and do not touch it in the text.

It also asserts that the last run is live and keeps the `unscanned_ <= buffer_.size()` bound. The full `CheckInvariants` moves to the start of `Compact`, after its assertion that there are no junctions or line ends. `Compact` walks every run anyway, so the full check adds nothing asymptotically there. `CheckInvariants` then calls the junction check too, so nothing is lost. I drop the trailing check in `CatchUp`. The passes it runs probably already check themselves, and if `junctions_` is empty the call to `Compact` checks everything.

One edge case is an empty `runs_`. The last-run check has to allow for it, and `Compact` still returns early after checking. The header comment needs updating to explain the split and why. A test should run a long page in a debug build and confirm the time stays roughly linear. It should also confirm that a broken `before`/`after` link or a junction shorter than `kLinkSize` trips an assertion at the pass that caused it.